Moves travel through the code as loose from/to/placed/promotes fields. Every caller re-derives the same things: whether a move is a drop, how a drop is encoded, how to flip a move to the other side, and how to write it in USI. Self-play does all of this by hand, so the copies can drift apart. We want one move value that carries that knowledge, and self-play should use it.

The self-play loop has lower and upper take turns, and the search runs with the upper side to move. When it is lower's turn, the loop converts the search's answer by hand. A drop from kUpperHandCol becomes kLowerHandCol, with its row remapped through dropFromY. A board origin and the target are mirrored as 10 minus the coordinate, and placed is negated. The loop then computes the USI from-row for drops through dropKind, calls usiMove, and passes the same five ints to 駒移動_局面. The search result now carries a single move value, r.move. So the loop mirrors that value with turnedAbout, prints its usi(), and hands originX/originY/toX/toY/placed to 駒移動_局面. This removes the duplicated drop and board cases.

The free usiMove goes away. Its other caller, think, probably needs to move to the same move type, so that needs a look. Tests should pin down that turning a drop maps the hand column and row correctly. They should also check that a mirrored promotion keeps its trailing + and a negated placed code, and that the self-play USI output does not change for a known seed.